Pictures in books don't show up. The layout already reserves a box of the right size for each image, but the page paints nothing there, so readers see empty gaps. Pictures, including data URLs and SVG image elements, should be drawn in their boxes when a screen is painted. A picture that can't be read should leave a visible frame.

Right now layout treats an img as an object-replacement character, run at the fitted width and height. It records a segment for it but keeps no record of which picture sits where. The renderer has only glyph runs to draw, so the box stays blank. I'll have layout store a per-item list of image boxes holding block, byte, size and source. When trailing text is trimmed from a block, that list has to be trimmed the same way as segments. Otherwise a dropped character would leave an image behind. In the renderer header I need a forward-declared cache owned through a unique_ptr and a paintImages(cairo, line) method. The cache stays out of the header's includes. The book also needs a way to read picture bytes for an item.

Decoding belongs at paint time, not at layout. Doing it at layout would cost memory for pages nobody views. So the cache is created lazily, has a memory budget and least-recently-used eviction, and remembers failures. That keeps a broken picture from being decoded again on every paint. Its keys combine item, pixel size and source, so the same file at two sizes gets two entries. I find the x position from the carets of the character's row, and I skip the picture if the row or caret is missing. Tests should pin down the trimming and a failed decode drawing the frame.